The precise-times test suite checks candle lighting and havdalah against the reference table twice. One test computes the times straight from the expressions for 18 minutes before sunset, 72 minutes after sunset and 8.5 degrees, with and without elevation. A second test reaches the same times through the month view's EveningTimes path, reading the same candle_reference.tsv. The overlap makes the suite slower and means every change in rounding or clock handling has to be fixed in two places. I want a single test that covers what users actually see in the month view, with its description saying exactly which times and rounding rules it checks.

The suite has two tests that read candle_reference.tsv with the same arguments. The first, CandleLightingAndHavdalahShownAsTheReferenceShowsThem, loops over five checks: candles 18 rounded down, havdalah 72 and 8.5 degrees rounded to the nearest, and the candle and havdalah-72 checks again with elevation. For each reference day it builds a CityClock, sets the place's elevation, and calls CalculateZmanimMinutes on the raw expression. It counts a polar day as wrong if a time exists where the reference has no sunset. It then compares the shown clock minute against the reference and requires at least 99.5% agreement, with no polar day producing a time. The second test, EveningTimesOfTheMonthViewFollowThePreciseCalculation, goes through EveningTimes, which picks Friday candles or Saturday and festival-end havdalah and shows them on the city's clock.

The expression-level test mostly overlaps with the month-view one. The month-view test sits on the path users see, so I would keep that one. The separate test also repeats its own clock arithmetic: the row shift across dates, the UTC-minute difference, the polar tally. That is a second copy of logic the other test already has to get right.

I could instead fold the five-way loop into a shared helper that both tests call. That keeps both tests and the duplicate reading of the reference, which is the cost I want to remove. So I will delete the expression test outright and move its description into the comment above the month-view test: 18 minutes before sunset rounded down, 72 minutes after or 8.5 degrees rounded to the nearest, with and without elevation. The comment then states what the remaining test promises.

The risk is coverage. The deleted test compared every reference day, not only Fridays and havdalah evenings. It also checked each of the three expressions on every day, and pinned the rule that a polar day with no reference sunset must produce no time. Before I rely on the month-view test, I still need to check that it compares all five reference columns, elevation included. I also need to check that it counts polar days where a time appears anyway. If either is missing, I should add it there rather than keep the old test. Coverage across weekdays drops to the days EveningTimes chooses, which seems acceptable because only those days are ever shown.

Nothing else should need to change in this file. The helpers Tally, Read, CityOf and LocalClockMinute are probably still used by other tests. AbsoluteFromGregorian and CityClock::RoundedMinutes may now be unused in this file, which is worth a look. The remaining test should pin down at least 99.5% matching minutes for each of the five columns, and no time on reference polar days.